Several lines in the updater sources run past the project's line-length limit, so the formatter's check flags them and the files are hard to read side by side. The updater window, its check worker, notification and update-offer slots, and the licence-service helpers and their declarations should all be brought within the limit in the formatter's own style. Behaviour must not change at all: the Python-facing classes, method signatures, signal wiring and service requests should stay exactly as they are now.

Right now the updater code has many statements that pass the column limit. Examples are the `CheckWorker` construction in `start_check`, the `make_class` call in `make_updater_class`, the `KolvarenUpdater` call in `tvupd`, the one-line `item` helper, and the `get_latest_release` parameter lists in both its declaration and its definition. Lines that already fit, such as the one-line `truthy` helper and the `make_class` return in `make_check_worker_class`, can stay as they are. The cause is formatting drift, probably from a tighter limit in the formatter configuration or from edits made without running it. Nothing in the logic is wrong.

I will rerun the formatter on each affected file rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next formatting pass would undo it. So wherever the tool chooses a break, whether after `=`, inside a `binding::method` argument list, or around a lambda body in `py::cpp_function`, I keep its choice even when it looks a little odd. An example is the `compare_versions` lambda, whose body ends up on the same line as its closing parameter. Tokens, string literals and argument order must stay identical. The signature strings passed to `binding::method` in particular, like "self, manuel_update=False, version_offset=None", feed the Python-visible signatures. The declaration and the definition of `get_latest_release` have to match.

To check it, the project should build unchanged, and the formatter's dry-run check should report no differences for these files. Any existing tests of the updater and its workers should pass without being touched. Since behaviour is untouched, a new test would add nothing. A whitespace-insensitive comparison of each file against its current state is a quick way to confirm that only layout changed.